When one ration file is open and that file is then deleted from disk, asking to open some other file that does not exist is wrongly matched to the orphaned window. Instead it should be reported as missing, with no window standing for it.

Today windowOf turns the requested path into a canonical path with QFileInfo and then walks the MDI sub-windows looking for a TCalculateForm whose file matches. For a path that does not exist, canonicalFilePath is empty. A window whose own file has since been removed probably also yields an empty canonical path when it is compared. So two different missing files compare equal, and the request is taken as already open. openFiles then likely counts it as a success and never warns the user.

The fix is to return nullptr from windowOf as soon as the wanted path is empty. Doing it at the source covers every caller, and it is better than patching the comparison inside the loop. A missing file then goes on to the normal load path, which reports the failure. The test opens a.html, deletes it, and clears the MessageBox history. It then checks that opening none.html opens zero files and records exactly one message.